Starting the data application from the embedded shared description should produce no diagnostics at all, not even warnings or informational noise. Today the test only checks that no error lines are logged. It should pin down the exact log output of a clean start.

The test `StartsFromTheEmbeddedSharedDescriptionWithoutAnError` currently asserts only that `log.errorLines()` is empty. That is a weak guarantee. Warnings, or stray lines about missing or skipped resources, could be printed during startup and the test would still pass. I want a clean start from the embedded shared description to be fully quiet. So the assertion should compare the whole captured `log.lines` against the one line a start always prints, "Initializing application...".

Comparing the full vector is better than adding a warnings-only filter next to the error check. It catches any diagnostic category, including ones with no helper. The cost is that the test breaks if startup ever logs another legitimate line, and that is intended. I should probably check that `DebugLines` really captures every log level into `lines`. The remaining checks on `isApplicationRunning()` and the shared root paths stay as they are.